A signed catalogue can still push the local store's installer past its memory bound. A declared package size (size or usize) that is absurdly large, up to the largest 64-bit integer, is taken at face value. Inside a package, only page content is checked for length. A heading title, a volume label, or any single value far larger than a page can be read whole into memory. A package with no pages at all installs as an empty library entry. All of these should be refused with a clear Arabic message naming the book, and nothing should be left behind.

Today the refusal checks for a book look only at pages. If a page's content is longer than Dist::maxPageLength, the result is "في «…» صفحة أكبر من الحد المقبول لصفحة واحدة." Beyond that, the fetch path enforces that a package does not inflate past its declared usize. Setting usize to -1 does not get around that check, and the existing test covers it. But the declared size itself is trusted. A catalogue entry claiming a size near the 64-bit maximum makes the fetcher willing to receive and buffer up to that amount. A signature only shows who wrote the catalogue, not that the numbers in it are sane, so a signed release should not be able to raise the ceiling.

The fix has two layers. First, any declared size or usize above Dist::declaredFileLimit is refused before anything is fetched. It gets its own message, "حجم حزمة «…» المعلن أكبر من أي حزمة مقبولة.", so it can be told apart from "inflates past its declared size". Second, once a package is open, I want per-field bounds. The existing refusal() in the book code already walks pages. I'll factor its message prefix into a small helper and add two checks alongside the page check: volume labels against Dist::maxVolumeLabelLength, and heading titles against Dist::maxHeadingLength.

Checking lengths after a value is read does not help when the value itself is enormous. An 80 MB label would already be in memory by the time anyone compares its length. So values past Dist::maxPackageValueBytes have to be refused unread, whichever column they sit in: page content, label or heading. They get the generic message "نصّ أكبر من الحد المقبول لنصّ واحد.". The precise way to measure a value before materialising it is for the reader code to settle. The test only requires that the refusal does not depend on which field holds the value. A package whose page table is empty is also refused, as "حزمة «…» بلا صفحات.".

I also want downloads to stop growing memory. The fetch should go to an unnamed scratch file instead of a buffer. Where O_TMPFILE is unsupported, it falls back to mkostemp followed by an immediate unlink, so no run leaves a file behind. writeAll needs to take a QByteArrayView so it can write chunks.

There are edge cases at the boundaries. Exactly declaredFileLimit must still pass, while +1 and INT64_MAX must fail, for both size and usize. A heading one character over its bound gets the heading message. A value one byte over maxPackageValueBytes gets the generic message even when it sits in a label or heading, because the unread check has to win over the field-specific ones.

In the local store test, I'll loop over both oversized declarations and both fields, and build small packages from a two-table schema. The values are generated with printf('%.*c', n, 'x') so the test carries no large literals. The cases cover a heading, a label, and huge label, heading and page values, plus a package with only a heading. Each case checks its refusal text, and the surrounding test already checks that the installed version and temporary files are untouched. A CLI test under a lowered address-space limit should confirm, end to end with a signed release, that an 80 MB page is refused. It should also confirm that an endless mirror of a maximally declared package writes to disk no further than the declared limit.